The mail test harness can show only what was delivered, not what the client said to the SMTP server. So no test can pin down the command sequence, for example that a plain server name now switches to STARTTLS before logging in. Tests need each session's commands, in order.

Today MailServerEnv loads the running servers' ports, password, CA file and mail root from a key/value file. Beyond that it only lets a test drop mail into a maildir (deliver) or list the files there (messageFiles). The transport now tries STARTTLS on plain names. Whether the client actually issued STARTTLS, and in what order relative to AUTH and MAIL, is invisible from the delivered message. So I need the server's record of the client's commands. I expect the server side to write a transcript and publish its path under SMTP_TRANSCRIPT, alongside the other keys; that setup still needs a look. I picture each line as a session number, a tab, then the command.

The servers are shared across tests, so I group lines by session number. I keep only the sessions in which some command contains the test's own mailbox token. Lines without a tab are skipped. The SIZE value on MAIL FROM depends on the encoded message length, so I reduce it to SIZE=n, including when it ends the line. A test should then compare whole ordered command lists per session, such as EHLO, STARTTLS, EHLO again, then AUTH and MAIL, and the count of sessions.